At startup the program can hang or go silently wrong because of its configuration files. If Data.dat or Firma.ini is a pipe or device instead of a regular file, reading it waits forever. If Firma.ini cannot be read, or has no [FK] section, the login runs with empty connection settings and never tells anyone why. An unreadable WRB.ini should only lose its defaults and leave a log line. Failed writes of settings also go unnoticed. The operator needs a plain explanation at login, and the start must never block.

Today WorkingDateAtStart finds Data.dat with FindFileNoCase and passes it straight to ReadFileText. If someone put a FIFO there, the open waits for a writer and the program never reaches its window. The test panel's resetDate in the main control has its own copy of that same read. readConnection picks Firma.ini or WRB.ini and reads values through IniFile. The ini loader now refuses non-regular files and reports an error through readError, but nothing in this file looks at that error, and nothing checks whether Firma.ini has the section the connection settings live in.

For Data.dat I check QFileInfo::isFile before reading. If it is not a regular file I log that it was skipped and fall back to today's date, just like a missing file. A non-blocking open would be another option, but a plain type check is simpler and is enough here. The panel's reset will call WorkingDateAtStart instead of repeating the read, so it gets the same guard.

For the configuration I want one sentence the login can show. So readConnection stores a result in a new State field, ConfigProblem, and logs it. A helper, configProblem, builds it. When Firma.ini is the file in use, a read error becomes the problem text, and so does a missing [FK] section. The section check ignores case, because ini files are edited by hand and "[fk]" should count. When WRB.ini is in use, a read error only goes to the log, because the operator types the user and path anyway. The field stays empty, and defaults such as DbUser SYSDBA still apply. The helper takes the firma flag from whether FindFileNoCase found Firma.ini, since that is what decided which file s.Ini points at.

Writes deserve the same care. Right now a failed writeString is just a lost bool. I'm adding SaveSetting, which writes into the Main section and returns true on success. On failure it logs the key, the value and the ini's lastError, then shows a red notice via ShowNotice. Callers that currently write settings directly probably need to be moved over to it, and I still need to look at which ones do.

Tests should pin down several things. With FIFOs as both Data.dat and Firma.ini, init finishes within a timeout and the date is today. ConfigProblem starts with the "cannot read Firma.ini" sentence, and the log holds both messages. The panel's reset path must not block either. A Firma.ini with only a [Main] section yields the "no [FK] section" text, while a lower-case firma.INI with [fk] yields none. A FIFO as WRB.ini leaves ConfigProblem empty, keeps DbUser at SYSDBA and logs the read failure. If a test does block, it has to open the pipe for writing to release the reader, so the suite itself can end.